The map tests still look for the old "Right click to advance the game turn" instruction. The end-turn button and its hint now take that place. The tests should check for the button and its hint, using the button's own colours and placement instead of hard-coded pixel guesses.

Today the button's face colours and hint colour are anonymous constants in the drawing source. The label's vertical position and the hint's x position are computed inline in draw: the hint sits at x + kWidth + 10, and both texts use kTop plus half the leftover height after the font height. A test cannot reach any of this, so it would have to copy the numbers. I move kFace, kFacePressed and kHintColour onto EndTurnButton in the header, which needs <cstdint>. I also expose textTop() and hintLeft(), and draw uses them itself, so the test and the drawing cannot drift apart. textTop() depends on defaultFont(), so it goes in the source file. hintLeft() is pure arithmetic on constants and can stay inline. Both are in window coordinates without the layout offset, and callers add layoutOffsetX.

The tests should check three things. First, that a pixel just inside the button's top-left corner has kFace. Second, that kHint is drawn in kHintColour on black at hintLeft() and textTop(). Third, that on the wider window both are shifted right by 277. kShadow and kInk stay private because nothing outside needs them.